The uninstall entry the installer writes under HKEY_LOCAL_MACHINE has no version or size. Windows' Programs and Features therefore shows a blank version and a blank or guessed size for TarnelOSD字幕控件. The entry should also report the product version and an estimated size in kilobytes, based on the files the installer delivers. The installation test should check both values.

Today WriteUninstallEntry creates the product key with an empty default value and five string values: DisplayName, UninstallString, URLInfoAbout, Publisher, and one more. The test asserts exactly 6 values. I want to add DisplayVersion, holding ProductVersion as REG_SZ, and EstimatedSize, which Windows expects as a REG_DWORD in kilobytes.

For the size I could sum the files after extraction. But the entry is written before ExtractPayloadFiles runs, and a file that fails to extract would distort the number. So I compute it from the payload resources of the module instead. PayloadKilobytes sums SizeofResource over the payload resources, counts a missing one as zero, and rounds up to whole kilobytes. That means WriteUninstallEntry has to take the HMODULE, with nullptr as the default, and RunInstallation has to pass its Module. The value goes through RegInteger as an int32_t, so I still need to confirm that it lands as REG_DWORD.

The test needs a way to read DWORDs, so I'll add ReadRegDword. It only reports Found when exactly four bytes come back. The test should compute the expected size from the test's own PayloadSource bytes and compare against (Bytes + 1023) / 1024. It should guard that Bytes is above 5000 so the check isn't trivially zero, and expect 8 values in the key.